The purchase-order dialog builds its own supplier picker: a dropdown plus a separate loading bar, a hand-written sync of the supplier list from the controller, and its own tracking of the chosen id. Other inventory forms need the same choice of supplier. Make the purchase-order dialog use one shared supplier picker so that loading, listing and selection behave the same everywhere and stop being kept in step by hand.

Right now AddTransactionDialog owns a FormDropdown, a QProgressBar and an optional m_supplierId. In the constructor it connects supplierOptionsChanged to syncSuppliers and calls loadSupplierOptions. syncSuppliers shows the indeterminate bar while options are loading and still empty, hides the dropdown during that time, and rebuilds the items from supplierOptions() using the id and name. A chosen handler stores the parsed id and writes the value back to the dropdown. None of this is specific to purchase orders. I am moving it into a SupplierChoice widget that takes the label, the controller and an optional initial id. That way the loading state, the item list and the selection live in one place and are not copied into every form. I considered only pulling syncSuppliers out into a shared helper, but that would still leave the progress bar and the id tracking duplicated in each dialog.

The header drops the QProgressBar forward declaration, syncSuppliers and m_supplierId, and forward-declares SupplierChoice instead. supplierField() stays the public accessor so tests and callers keep getting a FormDropdown. It becomes out-of-line and returns m_supplier->field(). The "Please select a supplier" validator is now set on that field. submit probably reads the supplier id from the widget now, so it needs a look. Tests should check that the field validates when it is empty and that a chosen supplier ends up in the POST body.